The "Select ECU Data" popup should work from the keyboard alone. A user who tabs to one of its buttons and presses Enter should get the same choice as a mouse click on that button. This covers "Mapping Data (Slot 1)", "Mapping Data (Slot 2)", the parameter button and Cancel. Keyboard-only users need to pick what to transfer without a mouse, and nothing checks this today.

Today the popup's tests make a choice only by clicking. The case I want is Tab plus Enter on each button in Receive mode, for the two mapping-data slots, the parameter data and Cancel. The expected return values of SelectEcuData(kSelectForTransfer) are 2, 3, 1 and 0. SelectEcuData blocks while the popup waits, so the keystrokes have to run from uitest::Later. Inside it I focus hEcuPanel, use uitest::TabTo to reach the control, and record whether that worked in a local `reached`. I press Enter only if the button was reached. Outside the popup I check both the returned choice and that `reached` is 0.

The risk is a test that hangs. If focusing or tabbing fails, or Enter selects nothing, the modal wait never ends. So when ecuSelectionDone is still false after the keystrokes, I click Cancel as a fallback. That turns a failure into a wrong return value or a nonzero `reached` instead of a stuck run. A table of control and choice pairs with SCOPED_TRACE keeps each failure tied to its button.

Other test files get the same Tab-and-Enter coverage in parallel, for the main-window buttons and for Cancel on every popup. This test is the ECU-selection part of that.